When the program closes, either through "Close the Program" or the main window's close box, it releases every window at once. The other open windows never get the chance to refuse. So a merchant window whose save the rules reject is torn down anyway, and the edit is lost without a word. Closing should treat each open non-modal window as its own close box would, newest first. If any of them refuses, that window and the program should stay open. The final release of all windows also has to hold up when release handlers show boxes and free other windows.

Today the program-wide release copies the window registry into a local vector and releases the windows in three passes: modal windows newest first, then child windows newest first, then the main window. Nothing on that path calls a window's close query. A child window with unsaved work never gets to ask or refuse. The copied vector is also fragile. A release handler that saves, shows a box and pumps events can free other windows. The later passes then call IsReleased and Type on pointers that may already be dangling.

I want two steps. First, a pass that runs the close query (Impl::AllowClose) on each child window, newest first. Right after each call it rethrows any pending exception, and it stops with false at the first refusal, leaving that window and the older ones open. Second, a reworked release-all. Both walks have to survive handlers that free windows, so neither can keep a snapshot. Instead, each step scans the live registry again from the back for the newest unreleased window of the wanted type that this walk has not yet visited. To remember what was visited, I cannot keep pointers. A freed window's address can be reused by a new window, which would then be wrongly skipped. So each window gets a serial number from a static counter in its constructor, and the walk keeps a set of serials. Impl gets a small static accessor for the serial so the free functions can read it. Both functions move below the kit namespace because they need Window::Impl to be complete. That needs includes for cstdint and set.

Callers must change as well. MAINEXIT should call the close pass before releasing everything, and return early if the close pass refuses. The main window's close query, when no timer is running, should return the result of the close pass instead of true, so the close box behaves like "Close the Program". The header comments should describe the refusal semantics and the live-registry walk.

Edge cases to watch. A handler may open a new window mid-walk; its fresh serial means it gets visited too. A window that stays open after a refusal must not be released. Modal windows are not queried, only released. Tests should pin down several behaviours: the close pass stops at a refusing child and leaves it and the older ones open, and the program stays up. Children are queried newest first. A close or release handler that frees another window causes no crash and no double release. A window created at a freed window's address is still handled.